The inverter type check reads the catalogue file itself by path, separate from the loaded catalogue the rest of the program uses. It should answer from that same catalogue: which type-form an inverter's reported number names, and which capacity of a type-form its reported code names. An empty answer means the catalogue has no match.

Catalogue today only maps forward. CapacityCode reads the code stored under a type-form section for a given capacity. Nothing goes from a value back to its key. The check needs exactly that: the inverter reports a type number and a capacity code, and I must find which key in the "Type" section, or in the type-form's own section, holds that value. CommLink::InverterTypeCheck is moving from taking a file path to taking a const Catalogue&, so this lookup has to live on Catalogue. I will add one file-local helper, KeyOf. It walks ReadSection and returns the first key whose ReadString value equals the given value, or an empty string if none matches. Both TypeFormOf and CapacityOf use it.

Edge cases: when two keys share a value, the first one listed wins. A missing section gives no keys, so the result is empty. Callers must treat an empty result as "not in the catalogue". A test should cover a match, a miss, and a type-form with no section. The type-check code in CommLink already takes a Catalogue instead of a file path, and no longer includes IniFile.